Several simulator-backed test fixtures each repeat the same setup. Each one points KUV_PORT_DIR at a temp directory, starts an ECU simulator on COM1, builds a data module wired to a KUV protocol object, and later tears it all down. The vehicle configuration tests carry a full copy of this, as do the transfer tests. The kuv-tool resources tests carry their own copy of the process-running boilerplate. The copies drift apart and make each test file longer than its real content. I want these fixtures to share one setup so each test file only states what is particular to it, with the same behaviour as today.

Right now VehicleConfigTest derives straight from ::testing::Test and does everything itself. In SetUp it sets KUV_PORT_DIR, fills in TEcuSimOptions (COM1, RestartUnresponsiveMs of 100) and starts a TEcuSim. It writes Resources.dll into the program directory, builds a TStreamDatiSetup through TestSetup with the protocol object attached, constructs the TStreamDati and loads its messages. TearDown resets the data, then the sim, then unsets the variable. Connect scans ports and calls ConnectAnyMode before transferring. TransferSimTest holds almost exactly the same code and the same members, except it writes no library.

I plan to derive from a shared SimDataModuleTest fixture that owns the temp dirs, ui, proto, sim and data, along with setup, teardown and a ConnectUnit helper. The one real difficulty is ordering. VehicleConfigTest writes Resources.dll before TStreamDati is constructed. If the base SetUp builds the data module and loads messages right away, writing the library afterwards could be too late, depending on when TStreamDati reads it. I need to check how the base fixture orders this and whether the data module reads Resources.dll lazily. If it reads the library at construction or in LoadDataMessages, the base needs a hook that runs before construction, or it has to defer building the module. Either way, the shared version must preserve that the library exists when the module first reads it.

The same reuse applies to the kuv-tool resources tests. They move onto a KuvToolProcess base that provides the tool path, the skip when the binaries are missing, the HOME and XDG setup, Run with out and err, and a started sim. That removes the explicit StartUnit calls, since the sim is always there. The command-line tests now expect "resources" in help, a "resources apply --help" page, and the "PATH is required" refusal. Those expectations need the tool's command table to match.

Tests should pin down that behaviour is unchanged. With no unit, the vehicle group takes the text and the code is stamped. Transfer round trips still pass. Apply still writes the vehicle group, and the apply refusals still hold.